The trailing comments on the numeric fields in terminal_settings line up at a wider column than they need to. That makes this struct look different from the rest of the codebase's formatting. The fields and their values should stay as they are, with the comments aligned the way the project's formatter would place them. Mixed styles create noise in later reviews.

The five int members of terminal_settings are font_size, code_page, cursor_type, cursor_interval and scrollback. Their comments are padded to a column a few spaces past the longest declaration. A formatter would align consecutive trailing comments one space after the longest line in the block, which here is cursor_interval = 500. So the padding is probably hand-made and gets rewritten on every formatter run. This looks like part of a project-wide formatting pass. The same pass also realigns comments in the appearance parameter header, indents access specifiers, wraps long lines in the option-record tests and reorders an include.

I'm only changing whitespace. Every default value (10, 65001, 2, 500, 1000) and every comment text stays exactly the same, so behaviour does not change. The string members above these fields and the ansi_colors block below are already consistent, so I'm leaving them alone. No new test is needed. The existing tests should still compile and pass, and a formatter check run over the file should report nothing.